Several parts of batch sending give too little help or accept bad input. A gateway address with a password shows that password in error messages and in the send dialog. A gateway template can put {phone}, {message} or {coding} where a request never carries them, such as the host or fragment. {coding} does not reflect whether a message needs UCS-2. A gateway redirect is followed to any server. A busy serial port does not say who holds it. A missing port does not list the ports that exist. Empty --send-modem or --send-gateway values are accepted, and so are unbounded or non-numeric intervals.

Today the gateway address goes into messages and the dialog exactly as typed. The dialog formats "Through the SMS gateway %s" with options_.gateway, and start-up errors begin with the raw URL, so any userinfo password is printed. I want one masking function, MaskedUrl, that replaces only the password with *** and is used for every place the address is shown. It has to find the userinfo correctly. In "http://u:p@ss@gw/?a=b@c" the password is "p@ss", and the '@' in the query belongs to the query. In "http://u@gw/x:y@z" there is no password, so nothing changes. That means splitting at the last '@' before the first '/' after the authority, not at the first '@' in the string.

CheckSendTarget needs to refuse templates whose placeholders cannot reach the gateway. If {phone} sits in the fragment or the host, it is never sent as typed, so the refusal says it "must stand in the gateway address's path" or query. The same rule applies to {message} and {coding}. A non-http scheme and a missing {message} are refused as well, and those messages also print the masked form. StartSender's error must start with MaskedUrl(gateway) followed by ": ", and it must never contain the password. A test that loops over several bad templates and one good https template with a port checks all of this together.

GatewayUrl should fill {coding} per message: 0 when the text fits the GSM alphabet, including the euro sign from the extension table, and 2 when it needs UCS-2. The message itself stays percent-encoded as UTF-8. I will test one text with the euro sign and one with a CJK character, so the boundary sits on the extension table.

For redirects, HttpRequest today has no way to veto one. I am adding allowRedirect, which is asked with the from and to URLs before any connection is made, and a Redirected outcome that carries the location. GatewaySender allows a redirect only when scheme, host and port all stay the same, and otherwise reports Broken with "another server". I prefer this to turning redirects off entirely, because gateways often redirect within themselves. The test uses canned loopback servers on 127.0.0.2, on another port, and on the same host and port over https. The connection counts of the 127.0.0.2 server and the other-port server must stay zero, which proves the check runs before connecting.

Serial failures should be more specific. A Busy failure now carries the holder, for example "pid 15574 (dtusms)", taken from the lock file. When a holder is known, the message says the port is held by that pid and asks the user to close it, in place of the generic ModemManager hint. The old batch test only looked for "holds". It now expects the test process's own pid and name, because the test's first open leaves a lock file that the second open reads, so it needs QCoreApplication. A NotFound failure should list the serial ports that exist.

On the command line, an empty or blank --send-modem or --send-gateway becomes "needs a value." The interval must be a finite number from 0 to 3600 inclusive. "-5", "nan", "inf", "1e30" and "3600.1" each get the new message, and exactly 3600 is accepted. The settings loader currently casts whatever double it reads into milliseconds with no check. It should use the same range check, SendIntervalInRange, round with llround, and keep the default when the stored value is missing, not a number, or out of range.